Scripts can ask whether tracing is on (`tracing?`), but they cannot switch it on or off. I want a system word that turns trace delivery off and back on during a trace run, so that noisy stretches can be skipped. It must not enable tracing when no tracer is installed, and it should answer the resulting state.

The registry already has `tracing?`, which reports `interpreter::tracing` as 1 or 0. There is no way to change that flag from a script. The interpreter seems to expose `interpreter::set_tracing`, and a separate `interpreter::trace_run` that says whether a tracer exists for this run. If a script could set the flag freely, it could turn delivery on with no tracer behind it. So I gate the request: the flag becomes true only when the argument is nonzero and `trace_run` holds. Otherwise it goes false. Turning tracing off is always honoured.

The word takes one argument and answers the new state as a logic value, the same way `tracing?` does. It is registered with arity 1, result `type::logic` and `false` in the last field, matching `tracing?` in all but arity. That lets a caller see whether the request actually took effect. Tests should pin down four things. Outside a trace run, a true argument answers false. Inside one, true answers true and false answers false. After each call, `tracing?` agrees with the answer.